Logical (Windows-style) paths can only be mapped to native paths as the current process sees them, using this process's Wine prefix and current directory. When a logical path comes from another process, such as a command line or a path it hands over, it has to be resolved the way that process would. That process may have a different prefix, a different current directory, or no known prefix at all. There should be a way to map a logical path using a given prefix and current directory. Whatever the caller leaves unspecified should still fall back to this process's own values.

Today ToNativePath and ExactNativePath both go through SplitLogical. SplitLogical calls DriveRoot for a drive letter and CurrentDirectory for a relative path. DriveRoot maps Z: to "/" and otherwise reads WinePrefix(), resolving prefix/dosdevices/<letter>: with realpath. An empty prefix gives ENOENT. Both inputs are global to this process, so nothing lets a caller say "resolve as that other process would".

I'll add an origin description to the header, with an optional wine prefix and an optional native absolute current directory, plus an overload of ToNativePath that takes it. I'll thread the origin through SplitLogical into DriveRoot rather than temporarily overriding WINEPREFIX or chdir-ing. Either of those would change process-wide state, so I want plain parameters. Each field falls back independently to WinePrefix() or CurrentDirectory() when unset. The one-argument ToNativePath forwards with a default origin, and ExactNativePath passes a default origin too, so existing behaviour stays put.

The edge cases are in how the optional is read. An explicitly empty prefix is not the same as an unset one: empty means no prefix is known, so every drive but Z: fails with ENOENT. The existing prefix.empty() check already covers that once the optional is set to "". Z: keeps mapping to "/" whatever the origin is, because that check comes before the prefix is consulted. The supplied current directory is split on '/' just like CurrentDirectory() output, so it has to be native and absolute. I'll document that rather than validate it. Case-insensitive matching of components and ".." handling then work against the other process's directory unchanged.

The test should give this process one prefix through WINEPREFIX and the origin a different one, each with its own drive_c. It should then check four things: that C: resolves under the origin's prefix with the on-disk case, that a bare relative name resolves against the origin's directory ("app.EXE" to App.exe), that ".." climbs from there, and that Z:\x stays "/x". It should then set the origin's prefix to empty and confirm C: fails with ENOENT while Z: still works.